Deleting a word whose reading or text could never be stored in the user dictionary gives inconsistent results. An invalid reading can be reported as a failure instead of "nothing to delete". Such deletes should succeed as no-ops, leave the dictionary untouched, and still fail when unloaded or given empty input.

In DeleteWord, the first check rejects an unloaded dictionary or an empty reading or word. After that the code calls LocateWord, and only when that fails does it decide, using IsValidWordString(word, false), whether to report 0 or 1. The reading's validity never enters that decision. So a malformed reading paired with a good word probably comes back as 0, a failure, even though such an entry cannot exist. I can't tell from here whether the false flag applies the same length rule that LearnWord enforces, so a word over that limit may not be judged the way LearnWord judges it.

I'll test validity before the lookup. I'll use IsValidPyIdString on the reading and IsValidWordString with true on the word, and return 1 when either fails. Any LocateWord failure after that becomes a plain 0. The early guard stays first, so a null or empty argument still returns 0.

Tests should pin down three cases, all with the image byte-identical afterwards:
- a bad reading returns 1
- a 65-unit word returns 1
- a null reading returns 0